Copy-and-close puts the picture on the clipboard only when it is encoded, which happens after the window has gone. By then the window no longer has the keyboard focus, and the compositor may refuse the clipboard. The clipboard should be taken at once, while the window still has the keyboard. The slow PNG encoding should still come after the window is gone, and should run only once.

Today setImage on the clipboard does everything in one step. It claims the clipboard and also encodes the PNG. Because the encoding is slow, it runs after the window is hidden, so the claim happens when the window is already gone. I want to split this in two. setImage claims the clipboard right away and only offers image/png as the first format. A separate encode() then makes the PNG and passes it to onPng. The encode must happen at most once. If a client asks for the PNG before encode(), the PNG is made at that moment, and encode() hands on those same bytes without encoding again.

In the toolbar test, the fake clipboard has to record what it sees twice: once when the picture is taken and once when it is encoded, plus a count of encodes. The copy-and-close test should check three things. The window was on screen when the picture was taken. There was exactly one encode. The window was already gone by the time of that encode.